The text conversion library has no way to tell whether a line holds nothing but line terminators. Callers need a cheap check that treats an empty string, or one made only of CR and LF, as empty. Any other character, including spaces or a NUL byte, should count as content.

Today the namespace offers LineConverterFor, which maps a code from 1 to 14 to a converter and returns nullptr for anything else. Nothing answers whether a line is blank once its newlines are ignored. I will add IsEmptyWithoutNewlines to sorabu::textconv. It takes a std::string_view, is noexcept, and returns true when find_first_not_of("\r\n") yields npos. I am not trimming the line and then checking its size, because that would build a copy for no benefit. I am also not reusing a general whitespace test, because spaces and tabs must count as content here. The header probably needs the new declaration too; I still need to check that.

The tests go into the existing LineConverterFor test, which I rename so its name covers both checks. They must cover the empty string, a mix of "\r\n\n", the string "\n \r" where a space sits between the newlines and so gives false, and a single NUL byte. That last string has to be built with std::string(1, '\0'), since a plain literal would end at the NUL and test the empty string.